Loading connectivity for a device pair builds an SQL condition that filters links by subsystem set, using vexa_mod against the sets of the devices :dfrom and :dto. The loader now filters stored links in C++ as it builds rows. That needs the same "related sets" test, with the same results, computed outside the database.

Today DeviceSetCondition returns a DistinctSetsWhere clause. It keeps a column's set when some device named :dfrom or :dto has a system_name s such that vexa_mod(s, set) = 0 or vexa_mod(set, s) = 0. The connectivity builder now takes StoredLink rows that carry system_name and keeps a list of sets to relate to. So the relation has to be a plain predicate on two ints, SetsRelated(a, b), and the SQL builder goes away. The header comment changes with it. Keeping the SQL and filtering in the query is possible, but the builder filters per link anyway and already has the sets.

The edge cases must match vexa_mod exactly. A zero divisor returns a, so a set is a multiple of 0 only if it is 0 itself. For -1 I return 0 up front, because INT_MIN % -1 would overflow. In every other case C++ % already keeps the sign of a. Tests should cover (0,0), (0,5), (INT_MIN,-1), (-6,3), (7,3), and that the relation is symmetric. Other callers of DeviceSetCondition still need checking.